The build dialog still reads the destination folder, the existing-file policy and the build mode from the raw general-page values in settingsPages_. These should come from the unified build settings instead, so that every build step draws on one source of truth and sees the same configuration.

Right now CPDFBuildingDlg reaches into settingsPages_.general directly in three places. NamingContext passes a pointer to the general page. GetExistingFilePolicy reads WhenDestinationPDFFileExistedOptions. BuildAll reads BuildMode. That couples the build flow to the UI page layout, while other settings already live in BuildSettings. BuildSettings is gaining a DestinationSettings member, and RunAfterBuildActions is moving to Settings().destination with folderOption and folder. So I point these call sites at Settings() too: Settings().destination for the naming context, destination.existingFileOption for the policy, and Settings().buildMode for the build mode.

BuildNamingContext needs to accept a DestinationSettings pointer now rather than the general page values. That likely means updating the constructor and whatever consumes it in the destination naming code. I also need to confirm that the code filling BuildSettings copies these fields from the page values. A test should check that the existing-file policy, the naming output and the build mode are unchanged for the same configured values.